When a replayed recording ends, its ring buffer stays empty for good, and the processing thread seems to go on treating that as starvation, so the "ring buffer empty" self-diagnosis stays raised or comes back. Once a source has finished, an empty buffer should not count as starvation. Any report already due should clear after its hold time and stay cleared, so operators see no false alarm.

The processing thread reads the clock every cycle, and when its buffer gives no samples for a while it raises RING_BUFFER_EMPTY. The existing test StarvedBufferRaises203AndTheNextSampleClearsIt covers that, with a new sample clearing the report. A file replay that has reached its last line never delivers that next sample, so the check probably keeps firing for a source that is only done. The registry can record that a source has finished through setSourceFinished, and the starvation check should consult that flag before it reports. An already active report should not be dropped at once, though. It should clear in the usual way once its hold time has passed.

The test I want first brings RING_BUFFER_EMPTY up by advancing seconds by 5. It then marks source 0 finished and moves now forward by 5000000 so the hold time is over. Over three rounds it advances seconds by another 5 each time, waits for at least two more clock reads, and expects the diagnosis to be inactive every time. That shows the report is cleared and that nothing raises it again however long the buffer stays empty.